The bank-account edit dialog runs directly on whatever transaction its caller passes in. Nothing marks where one edit starts or ends. A cancelled dialog, or an account that can no longer be found, can leave half-done work in the shared transaction, and the outcome then depends on what the caller does next. Each add or edit of a bank account should be its own unit of work. It should be kept when the user saves and dropped when the user cancels or the record is missing, in the same way as the other edit dialogs being reworked.

Right now the constructor stores the caller's Transaction in m_tr and builds its datasets on it. dodaj runs SP_GEN_RACHUNKI_ID straight on *m_tr. popraw opens both datasets and returns false if locate on ID_RACHUNEK fails. pokazModalnie only calls Rezygnuj when a dataset is still being edited, then returns m_zapisano. None of this commits or abandons anything at the dialog's level. The cause is that the dialog borrows the transaction without defining a unit of work on it.

The company editor, the parcel dialog and the contractor card are moving to a session object built from the context, the owning widget, a table name and a key column. I want the same here: m_sesja bound to RACHUNKI and ID_RACHUNEK. The caller's transaction is handed over through ustawTransakcje(tr, true). The true flag probably marks it as borrowed, as the parcel dialog does with its borrowed transaction, while the contractor card passes false for its own. The constructor then reassigns tr to m_sesja.transakcja() so the dataset setup further down uses the session's transaction. I could have kept m_tr and added explicit commit calls, but then this dialog would differ from the others.

dodaj and popraw call rozpocznij before any database work. The ID generator now runs on m_sesja.jednostka().transaction(). pokazModalnie calls zatwierdz when m_zapisano is set and porzuc otherwise, and it does this after any Rezygnuj. The failed locate in popraw also has to call porzuc before it returns false, or the session would stay open. Tests should cover four cases: save commits the account, cancel leaves the database unchanged, a missing ID returns false with the session released, and the caller's transaction is still usable afterwards. How porzuc treats a borrowed transaction still needs a look.